When a message's Subject holds raw 8-bit bytes that are not valid UTF-8, the resulting title is garbled. The message usually declares a charset in its Content-Type or the Content-Type of a text part, such as GB2312, EUC-KR or ISO-8859-1, but that declaration is ignored and the bytes get guessed at. Such subjects should be decoded with the declared charset. Labels that mail programs commonly use for a larger charset should be read as that larger charset. This matters because titles name exported files and summaries, and a misread subject makes the file name unreadable.

The charsets module can already open ICU converters through OpenConverter and decode into wide strings with helpers like UTF8ToWide. It has no entry point that takes arbitrary bytes plus a charset name out of a message and returns UTF-8. The header side handles this case now. It checks whether the raw Subject is valid UTF-8, and if it is not, it finds the charset the message declares and wants it applied before GMime's unfold and RFC 2047 decode. For that it needs a single function, DeclaredCharsetToUTF8, that writes UTF-8 into an out string and returns true on success and false otherwise, so the caller can fall back to the raw value.

Mail rarely means exactly what it declares. Text labelled gb2312 or gbk often holds GB18030-only characters. euc-kr and ks_c_5601-1987 usually mean windows-949, and iso-8859-1 usually means windows-1252. Decoding strictly under the declared name would reject or mangle real mail. So before opening the converter I lowercase the label and map it through a small table of these known supersets. Other labels go to OpenConverter lowercased but otherwise unchanged.

The declared charset cannot always be trusted, and I refuse some of them outright. UTF-8 is refused because the caller only comes here after UTF-8 validation has failed, so claiming UTF-8 explains nothing. Any converter that does not read printable ASCII as itself is also refused. That covers UTF-16, UTF-7-like and EBCDIC charsets, where the header's ASCII structure, such as encoded-words and folding whitespace, would be destroyed before GMime sees it. KeepsAscii tests this by converting 0x20 through 0x7E and comparing, then resets the converter. Conversion uses the STOP callback, so one invalid byte fails the whole call instead of quietly inserting U+FFFD. On failure the caller keeps its existing behaviour. An unknown charset name also returns false, because the converter comes back null. The output is produced through icu::UnicodeString::toUTF8String after clearing the out string.

The header code, and the head and raw-message paths that pass a CharsetLookup through, depend on this function. Its declaration also has to go in the charsets header, which I still need to check. Tests should cover these cases: a GB2312-declared subject containing a GB18030-only character decodes correctly. An ISO-8859-1 label with bytes 0x80–0x9F produces windows-1252 punctuation. Labels are matched case-insensitively. UTF-8, UTF-16 and unknown labels return false. A byte sequence that is invalid in the chosen charset returns false and not replacement characters.